The NginxPeer test checks HTTP basic auth by running curl with the user name and generated password given through `-u` on curl's command line. While curl runs, that puts the password where other local processes can read the command line. The test should still prove that an authenticated request for /private/secret.txt returns 200 with a 7-byte body, but the credentials should travel some other way than curl's arguments.

Today each Case holds the curl args, the expected status and a size, where -1 means any size. The test builds an argv of curl, -sS, a max-time, -o /dev/null and a -w format, then appends the case's args and calls RunProgram(argv). The authenticated case passes `-u` followed by the string made from NginxPeer::BasicUser(), a colon and nginx.BasicPassword(). That puts the password into the process arguments.

curl can read options from a config file, and `-K -` makes it read that config from standard input. RunProgram already accepts an environment and a stdin string, since the xprop callers elsewhere pass display.Env() and "". So I am adding a `config` string to Case with an empty default. That keeps every other case's aggregate initialiser valid and gives them empty stdin. The loop then calls RunProgram(argv, {}, c.config). For the auth case the config line is `user = "` plus auth plus `"` and a newline. Quoting matters because the password may contain characters that curl's config parser treats specially. A generated password probably has no double quote or backslash, but that still needs a check against how BasicPassword builds it.

The expectations stay the same: 200 and size 7. The 401 case without credentials keeps showing that the credentials really arrive through stdin.